The bit-field popup window still reaches for a process-wide text store when it builds its title, its dialog font and its OK/Cancel captions. This ignores the texts that belong to the sheet it was opened from. Other popup windows are moving to take their texts from the sheet's own context. This one should do the same, so that a sheet (or a test program) with its own text store sees consistent strings and no longer depends on a global being set.

Right now the BitFieldWindow constructor calls CurrentTextStore() three times. The first call reads "CellModel_BasicDialog" for ParseFont, and the second and third read the two lines of "GI_AppInd_Button_OkCancel" for ok_ and cancel_, while AppTitle() for the window title is called without any argument. AppTitle now takes a TextStore, so the argument-less call has to go in any case. The constructor already receives the Sheet, and the sheet exposes its context with a texts member. That matches what ValueEditWindow and CloneInfoWindow are switching to. So I take one reference, texts = sheet.Context().texts, at the top of the constructor and use it for all four lookups. I could store the store as a member, as PrintPreviewWindow does with texts_, but nothing in this class appears to need texts after construction, so a local is enough.

The change in behaviour is only where the strings come from. Keys, line indices, frame style and layout stay as they are. The button lines get re-wrapped to suit the shorter expression. Because the reference is taken from the sheet during construction, the sheet's context has to be fully set up before this window opens, which probably still needs a look at the callers. I should also check whether any other CurrentTextStore() uses remain in this file. A GUI test that opens the bit-field popup should confirm that the title and the button captions match what the program's own texts give for those keys.